Interlaced video sources, such as 576-line PAL captures, come out of the converter with their two fields still woven together. The result is marked progressive, so players show combing on motion. When the picture is also scaled or fitted inside a padded frame, the scaler blends the fields into smeared lines. The prober should recognise the field order that the input stream reports, top first or bottom first, including the swapped forms. Interlaced inputs should then be made whole, one frame out for each frame in, before tone mapping, scaling or padding. Progressive inputs must come through untouched.

Right now the parser reads the pixel-format text of a video stream line, for example "yuv420p10le(tv, bt2020nc/bt2020/smpte2084)". It passes that text to ReadColors and then cuts it down to the bare format name. Nothing looks for the field order in the parentheses, so media_info has no notion of interlacing. Ffmpeg_BuildPieces starts its filter chain with the tone-map filters when tone_map is set, then adds crop or scale and pad for the frame fit. An interlaced input goes through all of this as if it were whole frames.

The fix starts in the parser. I want a ReadFieldOrder helper that takes the text between the first '(' and the last ')', splits it on commas with Ffmpeg_SplitStreamFields, and trims each part. "top first" and "bottom coded first (swapped)" both mean the top field is shown first. "bottom first" and "top coded first (swapped)" mean the bottom field is shown first. Anything else, including text with no parentheses at all, is progressive. Using the last ')' matters, because the swapped forms carry their own parentheses inside the outer ones.

On the job side I add a fields member to ffmpeg_rec and a setter, Ffmpeg_SetFields, alongside Ffmpeg_SetToneMap. That keeps the choice with the caller rather than wiring probe data straight into command building. Whatever code sets up a job from the probed info still needs checking so it passes info.fields through. In the filter chain, deinterlacing has to come first. A scaler would blend the fields, and an output kept at the input size would carry them woven into frames it marks progressive. I use bwdif with mode=send_frame, so there is one output frame per input frame and the frame rate and durations stay the same. I set parity explicitly to tff or bff from the probe rather than letting the filter guess, and deint=all so every frame is processed whether or not it is flagged. The tone-map filters then append after a comma instead of replacing the string.

A test should pin down several things. A progressive job gets no -vf at all. A bottom-first job with a 16:9 fit gets the bwdif filter with parity=bff first, followed by scale and pad. A top-first job with no fit gets the bwdif filter with parity=tff alone. With video switched off, no bwdif appears at all. Parser tests for the swapped strings would also be worth adding.